After the code is cracked, the window should stop taking player input from the moment the win is acknowledged. Today it keeps accepting input until the first blink of the celebration, about 200 ms later. In that gap, a quick click on OK scores the solved code again. A click on Start begins a new game while the celebration keeps blinking over the fresh board. Digit keys, Backspace, Clear, drags and right-clicks also still act. From the win decoration until the play-again question, every player input should do nothing.

Today `Game::acknowledge` handles a winning guess by calling `m_board.decorateWin()` and setting `m_timerEnabled`. It leaves `m_windowEnabled` alone, so the window is only locked later, once the timer ticks. Between the acknowledgement and that first tick, `start`, `submit`, `clear`, `drop`, `typeDigit`, `eraseLastDigit` and `mouseDownOnTile` all still run. `submit` is still allowed because `m_board.okEnabled()` holds while the board is full. `start` resets the board and draws a new secret, but it does not touch the timer or the blink count. The celebration therefore carries on over the new game.

The fix has two parts. First, `acknowledge` sets `m_windowEnabled = false` in the same step as the decoration, so the window is locked from that moment. Second, every input entry point checks `m_windowEnabled` and refuses when it is false. That includes `start`, which has to become a bool-returning call so a caller can tell it was refused, like the other calls except `mouseDownOnTile` already can. I could rely on the UI disabling the window. But the model should enforce the rule itself, so tests and any caller that bypasses the widget still see nothing change. I could also make `start` stop the timer, but that would abort the celebration rather than protect it. The question after the celebration presumably re-enables the window through the existing path; I should check that `m_windowEnabled` really comes back true there.

Other code needs to follow. The reference models' `windowEnabled` should become simply `!celebrating`, and their `start` should return bool too. The existing test that expected the window to stay enabled after the win must now expect it disabled. The test that relied on Start not stopping the celebration goes away. New tests should take a full snapshot of the game, try each input once, and require both a false return and an unchanged view. The GUI test should send clicks, keys and drags before the first tick and find the window look, the draws used and the dialogs seen all unchanged.